The program-launch code qualifies every call into the platform layer by hand, as in platform::SplitCommandLine, platform::WinExecWithArguments, platform::UINT and platform::ExecErrorText. This makes the launch logic noisy and forces awkward line wrapping. It should read more plainly, with no change in behaviour.

Right now StartProgram and ProgramName reach the platform helpers through explicit platform:: qualification. That covers SplitCommandLine when extracting the program name, WinExecWithArguments and its UINT result when launching, and ExecErrorText when reporting a failure. The qualification adds nothing for a reader, and it pushes the WinExecWithArguments call onto a badly aligned continuation line. I'll put a using-directive for platform near the top of this source file, after the includes, and drop the prefixes. The call then fits on one indented continuation line.

I prefer this to individual using-declarations because several names are pulled in, including the UINT type, and this is a .cpp file, so the directive doesn't leak into anything that includes it. Still, I need to check that no name in the platform namespace collides with a global or std name used here, such as a file-scope helper or the programFailureReport global. The logic stays exactly as it is: result > 31 still means success, and failures still go through TellProgramNotStarted. A build plus the existing launch tests should be enough, since behaviour must be identical.